Stopping a conversion by force does not reliably end the work. The forced stop kills FFmpeg by its path, so a wrapper script around FFmpeg that hangs keeps running, and so can anything it started. If our own program is killed or crashes, the FFmpeg it started goes on converting by itself. After a forced stop the run can also keep waiting if something the tool started still holds its output open. Starting the tool should also work when our own standard streams are closed, and a program that cannot be found should fail with a clear error.

Today RunConsoleProcess starts the tool with posix_spawnp. File actions dup2 the input pipe to stdin and the output pipe to stdout and stderr, and change the directory. Attributes give the child its own process group, default signal handling and an empty mask. The read loop then reads until EOF on the output pipe and waits with WaitForChild. If the child outlives CHILD_EXIT_WAIT_MS, only the pid itself gets SIGKILL. The forced end in ForceEndIfRequested sends "q" and then calls TerminateApp with the FFmpeg path. That aims at a program by its file, not at the child we started. A wrapper script that hangs, or whatever it launched, is never hit.

Part of what I want cannot be done with posix_spawn. The tool should die with us, which means PR_SET_PDEATHSIG, and that has to be set inside the child. So I switch to fork plus execve, with a child function that uses only async-signal-safe calls, since the process may have threads. Right after prctl the child checks that getppid still equals the parent pid it was given. Without that check, a parent that died before prctl took effect would leave the child orphaned for good. The child also does the setpgid, the sigaction reset over all signals and the sigprocmask that the spawn attributes used to do. The parent calls setpgid too, so a group kill cannot arrive before the group exists. The PATH lookup moves into the parent, through QStandardPaths::findExecutable, because that allocates and cannot run after fork. A name with a slash becomes an absolute path, since the child changes directory before exec. An empty result closes all four pipe ends and throws EOSError with ENOENT.

Two edge cases come with fork. First, if our own fds 0 to 2 were closed, a pipe end may itself be 0, 1 or 2, and one dup2 could overwrite another pipe end. So the input and output ends are first copied above 2 with F_DUPFD_CLOEXEC. Second, exec and chdir failures must reach the parent. The child writes its errno into an O_CLOEXEC error pipe. The parent reads from it: a full int means the start failed, so it reaps the child and reports that errno, while EOF means exec succeeded. Both sides retry on EINTR.

For the forced end I add a function that sends SIGKILL to the negative pid, which is the whole group, and to the pid itself, in case the child left the group. It also sets a flag. ForceEndIfRequested calls it instead of TerminateApp. While the flag is set, the read loop checks waitpid with WNOHANG. Once the child has been reaped, it drains what is already in the pipe, at most 16 reads, and stops. So a grandchild outside the group that still holds the pipe cannot hang the run. The timeout path now kills the group as well as the pid. RunningProcess is cleared and the stdin fd closed before splitter.Finish, so a line handler in the final flush cannot signal a pid that has already been reaped.

Elsewhere, the header needs a declaration for the new kill function. The CLI help should describe SIGTERM and SIGHUP handling, which probably relies on the same forced end, and that needs a look.

Tests should pin down several cases. A wrapper script that ignores "q" and starts a background sleeper must be ended completely by the forced stop, and the run must return. A missing program must throw ENOENT. A nonexistent working directory must report the chdir errno, leave no zombie behind, and leak no fds. Starting with stdin or stdout closed in the parent must still connect the pipes correctly. Normal exit codes and signal deaths must still go through DecodeWaitStatus.